The picture viewer fails in two ways. A folder or file whose name is not valid UTF-8, such as a Latin-1 "café" or a name with stray bytes, can show up in the lists, but choosing it does not open it. A JPEG whose header claims a huge size, for example 65500 × 65500 pixels, can make the viewer try to allocate many gigabytes. Such names should open by their real bytes. An oversized picture should be refused as an invalid picture, naming the file, while the current picture stays on screen. Genuine large photos, around 48 megapixels, must still open.

The folder and file lists currently work in decoded strings. The file list reads entries through QDir and QFileInfo as QStrings. It then calls QFile::encodeName on each name before fnmatch. If a name on disk is not UTF-8, decoding replaces the bad bytes with U+FFFD. Encoding that string again gives different bytes, so the path the viewer builds names no file. The entry shows, but opening it fails. The same happens when descending into such a folder. The lists have to keep the system's own bytes beside the text they display. I am giving them a native path and a native file path, and reading entries with opendir. The viewer then has to open the chosen file through those bytes. QString round trips will not work: replacement characters lose information, and two different byte names could look the same.

For this file I want an end-to-end test that drives the real window with real pointer input. The lists' own tests already check the details in isolation. I create the folder and the file with ::mkdir, ::open and ::write on byte paths, because QDir would mangle the very names under test. A qScopeGuard unlinks the file and removes the folder even when a check fails. I use two data rows. The first is Latin-1, "caf\xe9" with "\xe9t\xe9.bmp". The second is a truncated UTF-8 sequence, "dossier\xc3", with a file starting "\xff\xfe". The truncated row matters because a cut multibyte lead byte at the end of a name is a separate decoding case from a lone high byte.

The test sets the folder list to the tree and finds the entry by its decoded ending. It checks that the displayed text holds a replacement character. It then double-clicks the entry through SendXInput and waits for FileList->NativePath() to equal the exact bytes. It checks that the list has one item whose text is the decoded file name, and clicks that item. The picture must then be 300 × 200, and a sampled pixel must decode back to its position through PlaceShown. That last check proves the right bitmap loaded, not merely some bitmap.

For the bomb I build a 64 × 64 JPEG in memory and locate the baseline frame marker, ff c0. After the marker come two length bytes and one precision byte, so height and width start five bytes past the marker. I overwrite those four bytes with ffdc ffdc, which claims 65500 × 65500. Decoded at four bytes a pixel, that is about 17 GB. Whatever limit the viewer applies must sit between that and an 8000 × 6000 photo. So the same folder holds a real 48-megapixel JPEG saved at quality 50 to keep the fixture small. The test checks that this photo opens at full size.

Choosing the bomb should raise exactly one box. Its text must contain the quoted file name 'bomb.jpg' and "Invalid picture", the same path a corrupt file takes. After the box, the picture's cacheKey must be unchanged, which shows the previous photo was neither replaced nor cleared. The refusal should come from reading the header size before decoding. Whether the image reader's allocation limit is set, and where the viewer reads it, still needs a look in the loading code.

Both tests finish by returning to the "start" folder, and the large fixtures are removed, so later tests see the state they expect. The new POSIX headers fcntl.h, sys/stat.h and unistd.h are needed for the byte-level file creation.